Pressing "q" or Ctrl-C while a box is still being created quits the dashboard at once. The create then keeps running after the program has gone, and its first-boot script, which holds the VNC password, is left in the temp folder. The quit should wait for the creation to finish and show that it is waiting. A second quit should still leave immediately.

Today handleKey treats Ctrl-C, or "q" when no text field has focus, as an immediate quit: it logs "Action: Quit" and calls app.Stop(). The shutdown path then abandons any provider call that is still running. A create cut off mid-way leaves the tool running and its temp files behind. I want the quit logic in one place, a requestQuit on the loop thread. If placeholders in the "creating" state exist and no quit is already pending, it sets a quitPending_ flag on App and redraws the footer. If none are creating, or a quit is already pending, it stops at once.

The App needs only that one bool, touched only on the loop thread, so no lock is needed. updateFooter already runs whenever the boxes change. It is the natural place to notice the count reaching zero and stop then, and to append the warning text while boxes are still creating. I also need tool-call cancellation at shutdown so that no tool outlives the program. A parameterised test should pin both paths: a second "q" stops, and the placeholder becoming "running" stops, with the footer's "Quitting: waiting for 1 box(es) being created" shown in between.